Several tests find the source tree and the build output only through the TERVALO_SOURCE_DIR and TERVALO_BINARY_DIR environment variables. Run outside the test harness, such as straight from an IDE or the shell, they fail before checking anything. Tests should locate their fixtures without that setup.

Right now the samples test builds its directory from qEnvironmentVariable("TERVALO_SOURCE_DIR") plus "/samples". When the variable is missing, that path is just "/samples", so the test fails in initTestCase. The data-file fixtures, the help project file and the built tervalo.chm (which is read through TERVALO_BINARY_DIR) are located the same way. I want one place that knows these paths: a small TestPaths header in common that offers sourceDir() and binaryDir(). It probably takes its values from the build, and it may still honour the variables as an override. Each test will call that helper, so I don't have to give every test executable its own fallback.

The QVERIFY2 message will then say "the source tree's test fixtures are missing", because pointing the user at an environment variable would no longer be accurate. The check that at least 10 *.tvr files exist stays, and it still catches a wrong root. The build has to pass the helper the real directories, and that wiring still needs a look. The true test is that each suite passes when run directly with neither variable set.